A busy select loop gives its worker back every time its poll budget runs out, even when another worker thread is idle and could already run whatever else is ready. On a multi-thread runtime that yield buys nothing. It sends the task round the shared queue, and the worker woken to take it over can displace the worker that has just taken a timer or the reactor, so that timer fires milliseconds late. A budget yield should only happen when every worker is busy. A single-thread context must keep yielding after its budget, as it does today.

Today `Selector::select` decrements a budget. When the budget reaches zero it resets it to `kBudget` and unconditionally does `defer` on the current executor before polling. On a one-thread `io_context` that is exactly what lets other tasks run. With several workers it is often pointless. If some worker is idle, it already picks up ready work, and the deferred task only goes through the shared queue and wakes another thread. That thread can land on the CPU of the worker handling a timer or the reactor, and the timer then waits behind a task that never had to move.

So the yield needs to know whether a worker is free. I'll rely on a per-context `BusyWorkers` count, obtained with `BusyWorkers::of(executor)`. The runtime declares its worker count through `declare_workers`, and `worker_free()` answers the question. A context with no declared workers, such as a plain `io_context` in tests, should keep the old behaviour, which the test's `declared = 0` case expects. I still need to check `BusyWorkers` for how it treats that case.

The selector has to be counted as busy while its task runs and not busy while it is suspended. On the first `select` it takes the context's count and calls `enter`. The destructor calls `leave`, so the selector must not be copyable, because a copy would leave twice. Around each suspension, both the budget `defer` and `waker_.wait()`, a small RAII guard calls `leave` and later `enter` again. RAII matters here: a coroutine frame destroyed while suspended runs the guard's destructor, which re-enters, and the selector's destructor then leaves, so the count stays balanced. I considered tracking busyness in the executor instead, but the selector is where tasks actually park, and it needs no changes to the runtime's thread loop beyond declaring the worker count.

The existing budget test becomes a table of cases. With no declared workers, the other task is seen at pass `kBudget`. With two declared workers and one held busy inside a task on a second thread, it is also seen at `kBudget`. With two declared and none blocked, the loop never yields, so the other task runs only after the loop ends and `seen_at` stays -1. Each case runs both with and without `try_select` first. The runtime constructor also has to call `declare_workers(workers_)`.